Some source lines in the integrity tests run past the column limit the rest of the codebase is being brought into line with. The long ones are the `create` call in the `element` helper and a couple of `message(...)` calls with long `IntegrityMsg` code names. The model sources are getting the same treatment. The test file should be reformatted to match, with no change in behaviour, so that diffs stay readable and a formatter check does not flag it.

The test file builds fixtures through two small helpers, `element`, which wraps `QSharedPointer<const BaseOstraObj>::create` with an id and four empty strings, and `message`. A few call sites run past the column width the project is now enforcing. The `create` call is one. Another is the warning in `errorFlagNeverResets` built with `MSG_CODE_RULE_SHORTNAME_IS_EMPTY`. The third is the information message in `saveFailureWithTwoMessages` using `MSG_CODE_CLASS_NO_RELATIONS_STORAGE`. The model sources for rules and constraints are being rewrapped to the same narrower limit. Empty constructor bodies there are also expanded onto their own lines. So the tests should follow suit rather than be the one file left in the old style.

This is purely a layout change. I wrap the overflowing argument lists after a comma and align the continuation with the opening parenthesis, as the existing multi-line `message(...)` call in `saveFailureWithTwoMessages` already does. I don't rename the helpers or restructure them, for example by giving `element` default arguments, because that would mix a behavioural edit into a formatting pass. No test logic, arguments or message codes change. The existing tests, like the `areAnyErrors` and report-contents checks, should pass unchanged, and that is all that needs confirming. It is probably worth running the formatter over the whole tests directory in case other files overflow too.